When the game server sends many GM_RECEIVE_OK keep-alive frames together, the gateway answers each one with a separate write to the socket. Every answer should still go out, but all the answers from one receipt should leave in a single write, so that bursts stop costing a syscall per frame.

Today, when Dispatch handles a GM_RECEIVE_OK frame in TServerLink, it updates the check timings and queues the answer header. It then calls Flush right away whenever Queue succeeds. ProcReceiveBuffer runs many frames in one pass, so a burst of a hundred keep-alives turns into a hundred flushes. I want Dispatch to only queue the answer and record that one is waiting. I'll keep that in a member flag and OR the Queue result into it, so a later failure doesn't wipe out an earlier success. After the frame loop in ProcReceiveBuffer, I clear the flag with std::exchange and flush once if it was set. This keeps the flush inside the try block, and it leaves the other paths that queue and flush untouched. The flag resets on every receipt.

To test this, the recording link has to count how many times WriteSome is called, including writes it refuses. The test feeds in 100 keep-alives. It checks that 100 GM_RECEIVE_OK answers are queued and that there was exactly one write call. After ReadAll, it checks that the server received 100 headers' worth of bytes.